When no runtime or cache folder is available, the Firebird lock folder falls back to the temporary folder, even where other users can rename entries there. A leftover folder from a killed run is also never cleaned up. The fallback should only use a temporary folder that other users cannot tamper with. When no suitable folder exists, the program should stop with a clear message in Portuguese instead of carrying on without one.

Today prepareLockFolder tries the runtime folder, then the cache folder, then "vazerav-firebird-<uid>" under QDir::tempPath(). If another user has taken that name, it calls mkdtemp on "<name>-XXXXXX" there. That folder is never removed, and nothing checks whether the temporary folder lets other users rename entries. If mkdtemp fails, the caller gets an empty result with no explanation. I plan to reuse platform::safeTemporaryFolder, which is probably also what the rest of the code relies on. tempFolder() will return its path, which is empty when there is none. candidates() will then skip the temp name in that case. The last fallback becomes a platform::PrivateFolder that lives until the process ends. Before creating it I call removeStaleTemporaries, so a killed run's folder goes at the next start.

LockFolder gains a refusal string. recusaPastaTravas has to check it before lockFolderRefusal and end the program through erroFatal. A test case for the taken-name situation should now expect the program's private-folder prefix instead of the uid name. The header comment needs rewriting to describe the new behaviour.